The hot-spot mark in the enlarged cursor picture is a ring with ticks centred on the hot-spot pixel, and it paints over the cursor pixels around it. On a thin cursor such as an I-beam it hides much of the shape it is meant to explain. The mark should show the hot spot without covering any cursor pixel. The picture is also drawn at one picture pixel per screen pixel, so on a high-DPI screen text, grid and mark come out tiny or blurred. It should be drawn at the screen's scale, with each cursor pixel still a whole number of pixels. Long background captions should wrap rather than widen every column.

Today paintMark builds a path around the middle of the hot spot's cell. The path is a circle of markRadius, at least 6 and otherwise half the cell's diagonal plus half the 4-pixel outline plus 1.5, with four ticks of markTick pointing outwards. It strokes that path 4 wide in black and then 2 wide in red. The radius only clears the hot-spot cell itself, so the ring and ticks run straight across the neighbouring cells. With an I-beam or a one-pixel line those neighbours are the cursor, and the mark hides exactly what the user wants to see. Making the ring smaller doesn't help, because any mark inside the panel sits on some pixel.

So I'll move the mark off the cursor. Four small filled triangles sit outside the panel, with tips a pixel or so beyond its edge, pointing at the middle of the hot spot's column and row. When there is a grid I can also use the grid lines, which belong to no cursor pixel. The four lines around the hot-spot cell go solid red, and the column and row lines across the whole panel go half-transparent red as guides. The triangles keep the dark outline with a red core, so one of the two still shows on any background. markReach becomes the pointer length plus its gap and outline. The margin, column gap and caption gap already grow with markReach, so a hot spot on the panel's edge still has its pointers fully inside the image.

The second problem is scale. Everything is laid out in plain pixels: 1-pixel grid lines and frame, the fixed kStripeWidth, the application font as it is. Scaling the finished image up for a high-DPI screen would blur cursor pixels, and that defeats the point of the picture. Instead looksLayout and renderLooks take a scale, clamped to at least 1. Panel target, largest pitch, margins, gaps, stripe width and pointer length are multiplied by it and rounded, while pitch stays an integer. Fonts are scaled by point size, or by pixel size when only that is set. The grid line becomes gridLine, clamped between 1 and int(scale) and also kept to at most about a sixth of the pitch, so cells keep most of their room. cell() and paintPanel then have to offset by gridLine instead of 1. In paintPanel, a gridded panel has lines wherever p % pitch < gridLine plus a closing line at the far edge. An ungridded panel has only a gridLine-thick frame on each side, so its size grows by twice that.

Captions wrap as well. Each column only needs to be as wide as its panel or the widest single word of a caption. The caption height is the tallest wrapped bounding box, and drawText gets TextWordWrap. This keeps small cursors from being spread out by their captions.

Edge cases to watch are these. A fractional scale like 1.5 keeps 1-pixel grid lines, because of int(scale). A largestPitch small enough to drop the grid should leave only the pointers. Fonts sized in pixels must round sensibly. Hot spots in corners must still be marked, and hot spots outside the cursor or with a noMarkReason must still produce no mark. The header struct needs the new fields and documentation, and callers such as the popup code probably need to pass the screen's device pixel ratio. That still needs a look.

The test should run the hot-spot cases at scale 1 and 2, with the usual pitch, a small pitch, and a pitch too small for a grid. For each it should render the picture with and without a mark and check that no pixel inside any cell changes. It should also check that mark colour appears outside each panel at the hot spot's column and row. The unmarked cases should show no pointers at all.